When the main link panel window is hidden into the system tray, DoModal returns as if the dialog were finished, so the application's run ends early. The main window should keep running while it sits in the tray. It should also stop blocking other windows, while every other dialog stays modal.

Today DoModal calls QDialog::exec(), and EndDialog calls done(). QDialog's own loop quits whenever the dialog is hidden, not only when it is ended. The main panel, CLinkPanelDlg, hides itself into the tray, and that hide probably unwinds exec() and returns endCode_ while the program should still be alive. Only an explicit EndDialog should end the run. So I will run a private QEventLoop in DialogExec mode and keep a pointer to it in loop_. I call show() myself. EndDialog stores the code, calls setResult, hides the window and exits loop_ if one is running. That covers EndDialog being called before DoModal: the early ended_ check still returns at once, and loop_ is null.

Because exec() no longer sets modality, I set Qt::ApplicationModal myself. I only do it when a new protected modal_ flag is true, which is the default. CLinkPanelDlg clears the flag so the panel doesn't block its own child dialogs or other windows. The header needs the QEventLoop include and the two new members. A test should check three things. Hiding the panel doesn't return from DoModal. EndDialog returns its code. Ordinary dialogs still block input to other windows.